The table editor test for pasted plans fails when the machine is slow, because it requires each Table_Paste_Plan call to finish within a second. The suite should check only what the paste produces and stay reliable on loaded or slow builders.

Right now each plan in the paste loop starts a QElapsedTimer before calling Table_Paste_Plan. The QVERIFY2 then checks two things together: elapsed under 1000 ms, and a cell count equal to plan.written. Tying a correctness check to wall-clock time makes it flaky under sanitizers, heavy load or CI. A failure also gives only the plan name, so a timeout and a wrong count look the same. The same kind of wall-clock check is being dropped from the file list and XML tests, so this is part of a wider cleanup.

I'll remove the timer and its include, and keep only the cell-count comparison with plan.name as the message. I won't raise the limit instead, since any fixed bound can still flake. The per-cell row and column bounds checks stay the same. If a hostile plan really hangs, the test runner's own timeout still catches it.